When an amount is pasted whole into one of the amount fields, a text written in another number convention is read as a different amount. With "." as the decimal separator and "," for grouping, pasting "12,50" (meaning 12.50) is silently taken as 1250 and converted. The same happens for ",5", "1,5e3", or "12.50" under a comma-decimal locale. Such a paste should be refused whole, the way a paste over the length bound is: the fields stay unchanged and the selection stays. Amounts grouped the way the locale groups them must still convert.

Today a paste into an amount field probably gets no check of how it is grouped. The grouping separator is likely dropped wherever it appears, so "12,50" loses its comma and becomes 1250. Nothing in the field says the user meant 12.50, and the other fields update to the wrong value without any sign. The refusal that already exists for a paste over the length bound is the behaviour I want here too: the text is refused whole, not trimmed or reinterpreted.

The check has to look at the whole arriving text, not at each keystroke. While typing, "12," is a normal step toward "12,345", so the per-character filter cannot judge the grouping. A paste or a drop arrives complete, so it can be judged once. I'll give the edit a hook for text that arrives whole and have the form wire it to GroupementValide with the current separators. That puts the rule in the converter, where both shells can share it, and leaves TypeDecimalSeparator and the key filter alone.

The edge cases decide what "grouped as the locale groups" means. A group of two digits after the grouping mark ("12 50" under a no-break-space locale) is refused. So is a decimal mark from the other convention, a leading separator (",5" or ".5"), and an exponent form like "1,5e3". A plain space between groups is refused when the locale groups with ",", but it is accepted when the locale groups with a no-break space. The no-break space and the narrow no-break space are also treated as the same mark. When the paste is accepted, the pasted field keeps the text exactly as pasted, and the other fields are shown with the locale's own grouping mark.

The tests walk through a table of conventions, setting SeparateurDecimal and SeparateurMilliers for each row. In the refusal test, "7" is typed first, the field is fully selected, and after each refused paste I check that every field is unchanged and the selection is still (0, 1). A second test covers comma, dot and no-break-space grouping, plus a narrow no-break space pasted into a no-break-space locale, and pins down all three field texts after each paste. The Qt shell needs the same tests, including a beep-counting check for Ctrl+V.